The synthesizer can only speak at its designed tempo and pitch. There is a coarse speed and pitch setting, but nothing changes the overall speaking rate in percent or shifts the voice by semitones while keeping the designed sound. Users of the library, the C API and the command-line tool want both controls. Out-of-range values should be taken at the nearest limit rather than rejected mid-render. At the neutral setting, output must stay bit-identical to today's, so existing users hear no change.

Today the Synthesizer is built from the unit inventory alone. Each planned stretch begins its buffer with the pitch from VoiceSettings, and its segments go through RenderSegment with the speed; volume is applied afterwards. Nothing reads a rate or semitone value, and the voice data that a time-scale or pitch-shift renderer needs is never loaded. The fix has two parts. I load that data next to the units through a new loader. I also give the Synthesizer an optional pointer to it, from which it builds a ControlledRenderer.

I keep the pointer optional and use the controlled path only when the data is present and the controls are not neutral. Always routing through the new renderer would be simpler, but it would put the designed PCM at risk for the default settings. Instead, each stretch clamps ratePercent and semitones to the synth limits, and IsNeutral() decides which path runs. Clamping inside RenderStretches means any caller gets the nearest limit. The C API still rejects bad values, and NaN semitones fail its comparisons. The engine setters clamp as well. The CLI, the C handle and the engine services all need to load the voice data and pass it on.

The test must pin down five things. At the defaults, a voiced Synthesizer matches Designed(...,50,50). Without voice data, rate 200 is ignored and the designed output still comes out. With voice data, rate 200 gives about half the sample count. A 3-semitone shift changes the samples while keeping the length within a couple of percent. Settings of 40 semitones and rate 1000 render exactly like the limits of 6 and 400. I should still check that those really are kMaxSemitones and kMaxRatePercent.